The Writer back-end can only save a document as Word 97-2003 .doc, and it cannot set the document's title. Users need the newsletter saved as .docx, .odt or PDF as well. The PDF must be tagged for screen readers, embed every font so it looks the same on any machine, and carry the document's title.

Today WriterDocument::saveAs(path) always calls exportTo with the "MS Word 97" filter. exportTo builds a fixed argument list of FilterName and Overwrite and passes it to storeToURL, so no caller can add FilterData or other store options. The interface is getting a format argument, with the single-argument saveAs kept as a non-virtual shortcut to Doc. So I override the two-argument form and add `using Document::saveAs` so that the shortcut is not hidden in this class. I also need setTitle, which sets the title through the document's properties supplier.

I am extending exportTo with an initializer_list of extra PropertyValues, defaulting to empty. That is better than writing a separate store routine per format. The options are:
- Docx uses "MS Word 2007 XML".
- Odt uses writer8 with NoThumbnail, because drawing the thumbnail doubles the save time.
- PDF uses writer_pdf_Export with FilterData UseTaggedPDF and EmbedStandardFonts.

Any format value outside the enum should throw rather than fall through silently. A test should check that each format reaches the right filter, and that the old .doc path still works.